Nothing checks from end to end that model 3 works through the command line. Compiling a project for model 3 should succeed and write a bank file, and dumping that bank with `bank dump` should show the PROFIBUS slave record, the slave address, the PROFINET station name and a passing checksum. Without such a check, a regression in either the compile path or the bank dump for model 3 could go unnoticed.

The describe-command tests already use `parGen` to write ParGen.xml keys and `run` to call the CLI with a workspace. They cover models that have no files and kinds that are not built yet, but no test compiles model 3 and then reads its output back. I want one test that chains the two commands. It writes PROFIBUS_SLAVE_ID_DEV as 42 and PROFINET_NAME_STA as line3, then runs `--workspace … --model 3 compile --project plant`. If that exit code is not 0 it stops with `ASSERT_EQ` and prints stderr, because a dump of a bank that was never written would only give confusing failures. Next it runs `--model 3 bank dump` on `bin/bank.bin` through the fixture's `file` helper, which probably resolves paths inside the workspace. That output path is a guess I still need to confirm against where compile writes for model 3.

The test should not compare the whole dump, which would break on any formatting change. It only checks for key fragments: the PROFIBUS slave record at offset 0, the slave address label, the quoted "line3", and "checksum holds". Each fragment goes in the failure message so a miss is easy to read. I flush the stream before reading the output, and I scope the compile streams so they flush when that block ends.